A script can loop making large BitmapData objects (through the constructor or clone) faster than the garbage collector frees them. Each call passes the per-bitmap size check, so the engine keeps allocating pixel memory until the process runs out. There should be a cap on the total pixel memory held by all live bitmaps at once. Once the cap would be exceeded, construction and clone should fail the same way an oversized bitmap already fails, rather than letting a movie exhaust memory.

Today, BitmapPixels has no idea how much memory its instances hold together. The BitmapData constructor checks only sizeAllowed for the SWF version. cloneBitmap copies the pixels without any check at all. Each bitmap on its own is bounded, but their sum is not, because freeing depends on the collector. What I need is a process-wide running total that goes up as each bitmap is created and down as it is destroyed. With that, the script entry points can refuse work that would push the total past a fixed limit. I'm setting that limit at 1 GiB, counting 4 bytes per pixel.

I could adjust a static counter inside each BitmapPixels constructor and the destructor. But then the implicit copy constructor, which clone relies on through make_shared of *p, would skip the increment and the total would drift. So I'm adding a small member object that counts its bytes in its own constructor, copy constructor and destructor. Copy assignment is deleted, since swapping byte counts in place would desync the total. The counter is a std::atomic in the anonymous namespace. Sizes are computed from the already-clamped width_ and height_ in size_t, so negative input counts as zero. The check happens before allocation, in both ctorBitmapData and cloneBitmap; a refused clone returns undefined. The test should confirm that the total rises by 400 for a 10x10 bitmap and by another 400 when it is copied. It should also confirm the total returns to its starting value after scope exit, and that roomFor accepts 2880 by 2880 but rejects 100000 by 100000.